The wide UTF-8 to UTF-16 path can accept a three-byte character near the end of a 64-byte block even when one of its continuation bytes is really another lead byte. Such malformed input should be rejected or passed to the slower path, never converted.

Today `utf8_to_utf16_wide` picks `length` from the `lead` mask. It is 62 when bit 62 holds a lead, 63 when bit 63 does, and 64 otherwise, so a character that cannot fit is left for later. It then compares `cont & in` with the two-bytes-after pattern of `lead`, also masked by `in`. The mask cuts both ways. Take a lead at 60 when `length` is 62: its second continuation would sit at 62. That bit is outside `in`, so the check never sees that byte 62 is a lead and not a continuation. The same happens for a lead at 61 when `length` is 63. The truncated character gets converted as if it were whole.

I will build the wanted continuation bits only from leads inside `in`, keep the equality within `in`, and also require every wanted bit to be present in `cont` with no mask. Widening `in` would be wrong, because it would pull in the excluded leads themselves. A character ending exactly at bit 63 stays valid. Tests should cover a lead at 60 or 61 followed by a lead where a continuation should be, a valid character that ends on the last byte, and a clean block that still converts.